Audio effects can currently be prepared for a new stream format on the real-time streaming thread. That happens both when the format is negotiated and when a newly handed-over chain finds its effects prepared for another format. Preparing allocates, so the streaming thread can allocate even though it promises never to. The format should be settled, and every effect prepared for it, on the user-interface thread before the chain reaches the stream. The streaming thread should only run what it is given. An invalid format should leave audio passing through untouched.

Today `set_format` is a streaming-thread call. It adopts any pending chain, stores the format in `rate_` and `channels_`, and calls `prepare` on every live effect. `adopt` also prepares each effect of a newly adopted chain when `prepared_for` disagrees with the current format. `process` then builds blocks from `rate_` and `channels_`. Both of those paths can allocate on the audio thread. Effects are also about to need more per-format storage (a dry copy and scratch sized to `kMaxBlockFrames` times channels for the enable/disable crossfade), which makes allocating there worse.

I am moving `set_format` to the user-interface thread. It validates the format and stores the packed value in `format_`, or 0 when the rate or channel count is out of range. When the format is valid it prepares every effect in `model_`; either way it then calls `publish`. `publish` stamps the rate and channels onto the `Chain` it builds. The streaming thread then reads the format only from `live_`, so it never has to reconcile a format with a chain. `adopt` just swaps chains, and a chain with rate 0 passes audio through.

I considered keeping the preparation in `adopt` behind a format check, but that still allocates on the stream. The host converts the audio to the chain's one format instead, and `accepts` tells it whether a given format matches. Whether effects added later through `AddFilter` get prepared for the current format still needs a look. A test should check that `prepare_count` never rises from `process`. It should also check that blocks run at the chain's own format, and that an invalid format leaves the buffer bit-exact.